When the store is first set up from sources.json, any entry that today's naming rules would refuse gets no origin. That includes sources an earlier build accepted and stored, so their type, path and ingest time are lost. Beyond putting back missing entries, startup also never brings sources.json back in line with what the corpus actually holds. Both should be fixed, and a failure in the new startup step must not stop the keeper from starting.

In create_schema, each sources.json entry goes through source_entry_problem, which applies the rules for new names. Only then are type, path and ingested_at read with at(). A name allowed by an earlier build is skipped, and its source is left with no recorded origin. I want a narrower check in the source rules code, listed_origin. It skips the memory name, anything that is not an object, and entries whose type, path or ingested_at is not a string. It also skips entries that source_origin_problem refuses. It deliberately does not apply the new-name rules. Reading with value() instead of at() means a malformed entry is dropped rather than throwing.

In the constructor, right after restoring missing entries, I call settle_manifest_entries in its own try/catch that logs through console_error, the same way the restore step does. The name lookups elsewhere now also count source_origins and source_files, because a second name for a folder may hold no chunk rows. Tests should cover these cases:
- an entry with a name that is old-style but still valid keeps its origin;
- entries for the memory name and non-string entries get none;
- a folder ingested under two names is still treated as recorded under both.